Only the update-mode entry point writes the opening log lines: launcher name and version, mode, launch path, patch sources and channel. Every run mode should open its log with the same header, so a log shows which mode ran and from where, and the text should be written once, not copied per mode.

Today `run` in the update entry point opens the log and then writes two info lines by hand. The first is "Kaldren Morvale" with `build::kLauncherVersion`, the literal mode "update", and `options.launcher_path`. The second joins `options.sources` with ", " through a local `joined_sources` helper and adds `options.channel`. Another mode that wants the same header would have to copy that text and the helper. I'll add `log_startup(options, mode)` to the shared patcher code that already holds `run_update_job` and `release_executable`, declare it in that header with `<string_view>`, and pull in `core/log.h` and `core/text.h` there.

The source joining moves into `log_startup`, so `joined_sources` goes away. I'm not making the join a separate shared utility, because nothing else needs it. The update path then calls `log_startup(options, "update")` right after `open_log`. Empty sources still print an empty list. Other modes, such as "patch", probably still need a look to see where they start logging. A test should check that the first line carries the mode and the second the comma-joined sources.